Terrain grids larger than one leaf that are not square with 2^k + 1 vertices a side draw with visible cracks along leaf seams. Such sizes should be refused up front rather than rendered broken, while the quadtree itself keeps splitting any grid.

Right now the strips clamp their last row of steps to a leaf's edge, while the edge fans stop at the last multiple of the step. A coarse step beyond a short side gets no fan at all. So a grid whose smaller side exceeds 65 vertices only closes its seams when it is square and its cell count is a power of two. I am adding a static check on TerrainQuadtree that says whether a width x depth grid is drawn without cracks, and the terrain will refuse the grids that fail it. I prefer that to patching the fans for odd sizes. Sides of at most 65 are a single leaf with no seams, and sides below 2 are rejected.

This breaks DepthFollowsTheSmallerSide. Most of its cases (130x300, 300x130, 131x131, 66x66) would now be refused when building a TerrainWorld. The test should still pin down how the split depth follows the smaller side, and the leaf count of 1 << (2 * depth), for any grid. So I build one accepted 65x65 host world and construct a TerrainQuadtree directly over each case's range, 0..width-1 by 0..depth-1, passing nullptr for the third argument. Those ranges reach past the host's 65 vertices. I still need to check what the constructor reads from the terrain when it computes boxes over such a range.